Decoding a GIF or WebP through Qt should never give Qt's reader more memory than a picture of the size we report needs. Today the memory cap assumes 16-bit RGBA for every format. A GIF whose reader builds a taller picture than the size we report (for example, from a frame with no height) therefore still fits under the cap. Such images should fail cleanly as invalid instead.

Right now `Decode` calls `Prepare` with `width_ * height_ * 8 + kMiB` for every format, on the idea that no reader needs more than 16-bit RGBA samples. That holds for PNG and TIFF, which can carry 16-bit samples. The GIF and WebP readers only make 32-bit pictures, so 8 bytes per pixel roughly doubles their headroom. Qt's GIF reader follows its own rules for the picture size, and where it makes a larger picture than `CanvasSide` predicts, that slack lets it through. Probably this also means allocating far more than we said we would show.

I'll choose the bytes per pixel by format: 8 for `Png` and `Tiff`, 4 otherwise. I'll explain in the comment why GIF and WebP get less. I'm not adding a GIF-specific size check, because the cap on the reader's images already covers whatever size Qt's reader picks. I'll also reword the `CanvasSide` comment to say "more than ten times" so it matches its strict comparison. The test should build a GIF with a zero-height frame where Qt would stretch to the full screen height. It should check that the reported height stays 26484, that the first draw fails with "GIF image is not valid", and that the bitmap is 1×1.